The alarm test in the manager sends its test message through its own private code for each method: SMTP, SMPP, SMS by HTTP, SysLog, SNMP and SNPP. Real alarm deliveries use different code. The two drift apart. Timeout handling is repeated here, SNMP retries are ignored, and SMPP cleanup is written by hand. A test that passes therefore proves little about real delivery. The test should send through the same delivery code the engine uses for real alarms. The status texts shown on the page should stay as they are today, so users see no change in wording.

Today RunAlarmTest uses a local Reporter and one hand-written routine per method. TestSmtp drives an SmtpClient directly. TestSms builds a TtcSMSCRelaySMPP, wires a stop_callback to Cancel it, and then unbinds and disconnects it. TestHttp calls ExchangeHttpSms. TestSysLog, TestSnmp and TestSnpp do the same for their own transports. TestSmtp, TestSms, TestHttp and TestSnpp also repeat the Timeout rule: a value of 0 or less means 5000 ms, and the comment notes the deliveries already read it that way. This is a second copy of the delivery logic, and it is the reason the test and production behaviour can differ.

I want the test to build the engine's own delivery items (ThreadSMTP, ThreadSMS, ThreadURL through MakeThreadURL, ThreadSysLog, ThreadSNMP, ThreadSNPP) and run them with Execute. The page still needs its texts at particular moments, so the items need a way to report their steps and failures back to it. I'll pass each item a progress object through SetProgress. It carries the stop token, a response sink and two callbacks: one for steps (connected, bound, sent) and one for failures tagged with a stage. The delivery classes probably need that hook added, with reports at the right points and the stop token honoured, including cancelling the SMPP relay the way TestSms does now. I'll check each of them. Because this code now depends only on engine and foundation pieces, it belongs under the engine rather than the manager dialogs.

The texts must match today's output, and all the per-method wording stays on this side, in the callbacks. The SMS failures keep "Connection Failed : ", "Binding Failed : " and "Sending Failed : ". The old code appended numeric result codes, so I need to check that ThreadSMS reports the same thing as its message. SNPP's not-connected stage keeps plain "Connection Failed". For email, a refused login and a refused message both read "SMTP Authentication Error : ", while a connect failure stays "<name> Error : ". The sending text comes after connect for SMTP and after bind for SMPP. For the others it comes before they start, so RunAlarmTest says it up front for every method except Email and Sms. A connected step reads "Connected" except for email, where it is the sending text.

There are edge cases. The old SMS path refused an empty host with EADDRNOTAVAIL, because Linux connects 0.0.0.0 to the local machine. ThreadSMS needs the same guard, and I'll verify that it has one. The test always bound with the typed user name and password, so I'll force authenticate on for the SMS item. SMTP used "localhost" when localName was empty. I'm now passing localName through unchanged, so ThreadSMTP has to apply that default. The subject "Testing Alarm Message" is set explicitly. SNMP now passes settings.retry, which means a test retries the way a real trap would. TestUrl builds the http:// prefix itself, since I no longer rely on UrlWithScheme from here.

HTTP needs particular care. Before, the test reported the body when the status was above 0, reported the status line when there was no transport failure and the status was outside 200 to 299, and reported the exchange message on transport failure. The ThreadURL path has to produce the same response and failure texts through the progress object.

Tests should pin down the failure-text mapping for each method and stage, and the order of status texts for each method: Email says sending only after connecting, Sms says Connected and then sending, and the others say sending first. They should also check that an exception from any item reads "<name> Error : <what>", and that TestUrl adds the scheme only when it is missing and leaves an empty URL empty.